The test helpers can only build search transfers of exactly two passes. The remote one-wire master is gaining a configurable number of search passes per transfer, and packing that respects the relay's inbound and outbound maxima. Tests need to script search transfers of any pass count, including the commands the master sends, to check that packing.

Today SearchAnswer always loops over two passes. It answers up to two found devices, and the remaining passes report no device. When `loaded` is set, the three load answers come first. The outbound side of a search transfer is not built by any helper here. Tests compare against kFirstSearchBlock, which is probably fixed at the loaded, two-pass form. A test that asks for one, five or the most passes, under 48-byte limits, cannot express its expectations with these helpers.

I give SearchAnswer a `passes` parameter that defaults to 2, so existing callers keep the two-pass answer unchanged. I also add a SearchBlock(loaded, passes) builder. It takes the first 17 bytes of kFirstSearchBlock when loaded, then four command bytes per pass, and wraps the result with Block. That makes SearchBlock(true, 2) equal kFirstSearchBlock, and I note that identity in the header. Building the commands from the constant's prefix keeps the two definitions in step, rather than keeping a second copy of the load commands.

The new test should check transfers of 1, 2 and 5 passes. It should also check the "as many as fit" setting at several inbound/outbound combinations, where the first transfer and the later ones pack different pass counts.